Sessions whose time has run out are closed by the desk: it works out each bill itself and sends one stop per computer. With several desks running, or a desk crashing halfway, the database can end up with no stop, or with a stop whose sum came from one desk's own view of the session. The database should close every overdue session in one place, using its own reckoning of the bill. Only after that should the desk free the computers. If the database refuses, the computers must stay busy so that a later reload tries again.

Today `ReloadSessions` first records which computers were busy. It then reads `SessionsSelect` and calls `stopEnded` for every computer that was busy before the read. When `stopEnded` decides a session is really over, it does several things. It takes the traffic counter and blocks the internet if traffic control is on. Then it calls `AutoStopSession`, which runs `SessionsStopIt` for that one session with `money(computer).totalCost` as the sum and the autostop flag set. If that succeeds, it plays the stop sound. A database error other than a lost connection is written to the console as "AutoStopFailed" with the computer's name, and the computer keeps its session for the next reload.

The weak point is that the desk decides both the amount and the moment. Each desk stops sessions one by one, with a sum from its own cached session. Two desks can each try to stop the same session, and a crash in the middle of the loop leaves some sessions stopped and others not. The printer side of this work moves toward the same model: the database charges jobs in one transaction, and the desk only announces them. The session stop should follow that model too.

I am replacing the per-computer stop with one `StopOverdue` step that runs before the select. It calls `SessionsStopOverdue` with the server's `now`. The sessions it closes should then be absent from `SessionsSelect`, which reads the server's time again, so `stopEnded` frees them. One subtlety is traffic. Once the database has closed a bill, anything the desk adds later is too late. So before the call, I charge traffic with `AddTraffic` and block the internet for each busy computer whose `session->stop <= now`, under the same traffic-control and hook checks as before. I could have kept the traffic step inside `stopEnded`, but that runs after the select, which is after the database has billed. `AutoStopSession` and its summa go away completely.

`StopOverdue` returns false when the database refuses. A lost connection is still rethrown, as before. Any other `DbError` is logged as "AutoStopFailed" with the error message but no computer name, because one call now covers all sessions. `stopEnded` takes the result as `overdueStopped`, and when it is false it returns before the sound and before freeing the computer. That keeps the "try again next reload" behaviour. In read-only mode (`!writes()`) I skip the call and treat the stops as done, since another desk does the writing. One edge I accept: the traffic is taken and the internet blocked even when the database call then fails. I still need to confirm that a retry doesn't charge that traffic twice. Since `AddTraffic` has already recorded it, probably it won't.

Alongside this, `NotePrinted` records pages the database has already charged. It adds them to `printed`, clears the unsaved printed and traffic counters, and saves usage, so the session's stop tracks them without charging again. The header comments for `stopEnded` and the new method need rewriting, and `AutoStopSession` comes out of the header. Tests that start sessions may now need `SessionFill` called beforehand.

Tests should cover several cases. A session past its stop time ends up stopped by the database after a reload, with its computer freed and the sound played. If `SessionsStopOverdue` fails, all previously busy computers keep their sessions, a console line appears, and no sound plays. A lost connection propagates out of the reload. Traffic is charged before the stop is written. `NotePrinted` adds the pages and leaves nothing unsaved.